When the grid report is printed and the printer writes a PDF, nothing tells the user where the file went, and no caller can tell whether the job printed, was cancelled with Esc, or failed. On top of that, Print Plus prints reports one after another, and each of them waits an idle second before it starts. After a job that wrote a PDF, the main window's status bar should say where it printed. Print Plus jobs should start right away. The way the last print ended should be available to callers.

PrintGridReport currently picks a grid, builds the printer object and calls ShowPreview or PrintReport. After that it learns nothing. The printer's status window runs the job from a timer whose interval is 1000, so every job gives the user a second in which Esc prints nothing. Print Plus prints on the printer chosen in its window, and it pays that second on every report. The printer interface is getting a batch-mode switch and accessors for the last job's outcome and its PDF file. This file has to use them.

In the Print Plus branch I switch batch mode on before PrintReport. I do not switch it on for the ordinary print or the preview, because a lone job should keep its second for Esc. After each of the three calls (preview, single print, Print Plus) I call one small helper. It stores the printer's outcome in a file-level variable and, if the job printed and wrote a file, sets panel 1 of gMdifrm to "Printed to " plus the path. I repaint the panel at once, since more printing may follow before the event loop runs. I chose the status bar over a message box because a box would stop a run of reports. The helper has to guard against a missing gMdifrm and a null panel, so this file needs the Mdifrm and QLabel headers. PrintGridReport resets the stored outcome to None on entry. That way the early exits (no print component, no grid, Print Plus finding no matching printer) report None and not a stale result. Callers read the result through LastPrintOutcome, which the header declares against a forward-declared enum.

A test should check several things. A Print Plus job starts without the one-second wait. After a printed PDF, panel 1 reads "Printed to <path>". A cancelled or failed job leaves the panel untouched and reports Cancelled or Failed. An early exit reports None.